The main letter window's class exposes far too much publicly. Its widgets (the text boxes, list, radio buttons, panels, preview button), its letter model, the page render, and handlers like saving a PDF or ending the session can all be reached by any caller, and the tests depend on that. We want the window's public face narrowed to real window behaviour, while tests can still drive and inspect everything they check now. The send-record test should also pin the exact timestamp written for a saved PDF to the test's fixed clock, not just check that the value parses.

Right now the box-field tests treat TForm1 as an open struct. They set text through form().memos[i], click form().RadioButton2 and form().spbA, read form().ListBox1Items, call form().renderPage() to get the printed runs, read form().letter().box(2).text, and call form().savePdf() directly. The lifecycle, layout and every-customer tests do the same with frames, innerPanels, Pnl0, Pnl1, Edit2 and sessionEnding(). Every one of those has to be public on the window class for this to compile. That is why the class surface can't shrink.

I'm splitting what the window holds. Widgets go into a UI part that tests reach through a ui(form) accessor. The letter model sits behind form.document(), so a letter read becomes document().letter(). Rendering the page becomes a free renderPage(form). The handlers that only a menu, key or session signal should trigger, savePdf and sessionEnding, become non-public and are opened to tests through a TForm1Access helper. The caption strings that tests match in popup menus move out of the class too; the every-customer test reads them from windowtexts. A friend declaration for each test class would also work, but it ties the window header to every test file. A plain getter for each widget would keep the surface as wide as it is now. One narrow test-facing door keeps the production interface small and puts test reach in a single, obvious place.

Const-ness matters here. The printed() helper takes a const TForm1 & and calls renderPage on it, and letterOf does the same and also walks ui(form).memos. So both ui() and renderPage need const overloads, or at least const-accepting ones. Otherwise those helpers won't compile. Calls the tests still make on the form itself stay as they are: show(), close(), receiveHandOff(), findChildren and isVisible(). I must not make any of them private by accident.

The send-record check in savedPdfIsRecorded currently only asserts that fields[0] parses as "yyyy-MM-dd HH:mm:ss". That passes whatever time the record holds. Other tests already expect an issue date of 2027年03月06日, which suggests the fixture supplies a fixed clock. The PDF record should probably take its timestamp from that same clock, not from the system time. Then the test can compare against "2027-03-06 00:00:00" exactly. I need to check that the code writing the record really goes through the injected clock. If it doesn't, the exact comparison will fail. The cancelled-save half of the test should still leave the row count unchanged.

Beyond this file, every test that touches the window's members needs the same mechanical rewrite. That includes the every-customer, lifecycle and layout tests. Tests that match popup captions need the windowtexts header included. The production code that used those members, such as menu and shortcut handlers and the form fixture's moveFrameTo, probably needs adjusting to the new split as well.

The tests should pin down that behaviour stays the same after the move. Chosen-customer fields are filled in the printed page and in the preview, but edit mode shows them as typed. The typed text is saved to Data/1本文.txt. A mode change or hand-off leaves the fields blank with 《不明》 for the unknown one. The field chooser inserts at the caret and updates box 2 in the letter model. The saved PDF record gets the fixture's exact timestamp, the "PDF" kind, box B's first line and box E's filled first line. A cancelled save adds no row.